The MILCOL D panel header still describes itself and its buttons by generic designer names ("GroupBox3", "Button5", "Button6Click" and so on). The panel's public cancel handler should carry a name that says what it does. Readers and callers should see purpose, not widget numbers.

Right now the MilcolDPanel header documents the panel as GroupBox3 and lists its hidden buttons by designer ids. The "Anuluj" handler is exposed as Button6Click, which hides the panel and restores the plain window caption. None of those names says anything about the panel or the button's role. The rest of the panels are moving to purpose names too: the Centurion panel's comments are dropping Button10Click and its friends, and the tests now look up "milcol_d_panel" and fields like "systemNumber". So this header should match.

I'll rename Button6Click to cancel and rewrite the class comment to name the buttons by caption only. The .cpp definition and its connect call have to follow the rename. Any other caller of Button6Click still needs a look, probably tests or the window's menu wiring. Behaviour stays the same: hide, then set kWindowCaption. A test should check that clicking cancelButton() hides the panel and puts back the caption.